A `case` whose selector is a map, sound or music has no test coverage, unlike text and logic selectors. I want tests that fix how these selectors match. A value matches only when it is the very same record as the selector: two variables set from one constant match, but a different constant with identical contents does not. The first matching branch wins, and any value of a branch can match. With no match, the default runs, or nothing runs if there is no default. The command after the `case` always runs, and no execution flags are raised. Without this, object selectors could silently start comparing contents, or stop matching at all.

Today the control-flow tests for `case` stop at text and logic selectors (`TextAndLogicSelectors`). Nothing checks what a map, sound or music selector compares against. For these object kinds, "equal" could mean two things: the same held record, or records with the same contents. I want the tests to fix the first meaning. Whether the executor already does this for all three kinds still needs a look when the tests run. If one kind falls back to comparing contents or fails to match, the fix belongs in the case handling, not in the tests.

The scenarios are the same for every kind, so I will write one program template rather than fifteen separate programs. It declares two map, two sound and two music constants whose contents are identical. Globals x1 and x2 are initialised from the first constant of a kind and x3 from the second. Placeholders stand for the selector, the value lists of the two branches and an optional default. Every branch sets `branch` to its own number (9 for the default) and adds one to `runs`; I read `#39` as that addition. The command after the `case` sets `after`. A small helper turns a string of digits into one `case_equ` line per digit, so the table can say "31" for a branch holding x3 and x1. Another helper re-runs `SetUp` before each build, so the runs do not share state. The outer loop takes the kind letters m, w and u.

For reading results I use `Numbers` through `GlobalItemLinks[item].DataIndex`, with items 1, 2 and 3 being `branch`, `runs` and `after` in declaration order after `main`. The check on `runs` is what shows that exactly one branch ran. A check on `branch` alone could not tell a single run from a fall-through into a second branch.

The table covers several cases. A selector on x1 matches a later value (x2) of the second branch, because x1 and x2 share a record. With x1 in the first branch, the first branch wins. A selector on x3 against x1 and x2 must not match, so the default runs; this is the case that separates identity from equal contents. The same case without a default leaves `branch` and `runs` at 0. A second value of the first branch matching, with an empty second branch, checks that the match is not limited to a branch's first value. In every row `after` must be 1 and `ExecFlags` must be 0, so that leaving the case cleanly is pinned as well.

One point needs care. Another test notes that the first map there is the main map, whose assignment makes a private copy. Here `level` is the first map declared. The test expects m1 and m2 to share a record, which means initialising a global from a constant must not copy. I should confirm this holds for the main map before trusting the map rows.

Each failure message names the kind, the selector, both value lists and whether a default is present. A failing row can then be read off without stepping through the loop. If loading or compiling fails, the test stops with an assertion on that row instead of reading stale numbers.